In the standalone design program, the style designer edits a style book the program itself read from a style file or started empty, yet it behaves as if a caller's component will keep the result. Pressing "Apply" just closes the window, so anything not written with "Save..." is silently lost. When the program opens it, every way of closing the style designer, "Apply" included, should first ask about unsaved work: save it, close without it, or keep the window open. Embedding callers should see no change. The language designer needs the same treatment.

Today `CanClose` returns true when `GetModified()` is false. Otherwise it asks through the platform services. `GetModified` compares `StyleText()` with `Kept_`, and "Save..." (`Button2Click`) runs the save dialog, writes the file and calls `MarkUnmodified`. `Button2Click` returns nothing, though, so nothing else can tell whether the save happened. That is exactly what a "save first, then close" choice needs to know. `OpenStyleDesigner` is the only entry point, so the program and embedding callers get the same behaviour.

I move the save into a `SaveWork` that returns bool and override the base form's virtual. A cancelled dialog, no services or an empty file name gives false. A write that throws still shows its message and also gives false. Only a written file marks the tree kept and gives true. `Button2Click` becomes a one-line call to it. `GetUnsaved` in the header simply forwards to `GetModified`.

The owns-work decision lives in the base design form. It keeps a flag, and through `MayDropWork` it asks the save/close/keep question, both from `CanClose` and from `CloseWith`. That way "Apply" and other closing buttons are covered, not only the close button. In `CanClose` I defer to the base when `GetOwnsWork()` is set, so the owned case gets the three-way question instead of the designer's own prompt. The old path stays for callers' components.

I don't want to widen `OpenStyleDesigner`'s signature. Instead its body becomes `ShowStyleDesigner` in an anonymous namespace taking an `OwnsWork` bool. `OpenStyleDesigner` passes false and a new `EditStyleBook(TkoResources&)` passes true. A reference fits because the program always has a book. The flag is set right after the form is created, before the style is loaded, and applying still writes the tree into the book as before. The program's `RunStyle` switches to `EditStyleBook`. The language designer gets the same split: `ShowLangDesigner` and `EditLangFile`, a `Kept_` snapshot, and a `SaveWork`.

Edge cases: a save dialog that is cancelled, or a save that fails, must leave the window open. After a successful save, closing must not ask again. An unmodified owned designer must close straight away.

Tests through `ModalHook` should pin down four things:
- the owned, modified designer asks before "Apply" closes it;
- a refused save keeps it open;
- a successful save clears the unsaved state;
- `OpenStyleDesigner` still closes on "Apply" without the new question.